Resource scripts that style up-down (spinner) controls with the UDS_* names, such as UDS_SETBUDDYINT, UDS_ARROWKEYS or UDS_AUTOBUDDY, cannot be resolved today because the style-name lookup does not know them. These should be recognized with their standard Windows values so such dialogs parse and compile correctly.

The Constants() map resolves symbolic style names to numbers. It already covers combo box flags such as CBS_SORT, CBS_HASSTRINGS and CBS_NOINTEGRALHEIGHT, and scroll bar flags such as SBS_HORZ and SBS_VERT. It has no entries for up-down controls, so any dialog control whose style expression uses a UDS_ name probably fails to resolve. The fix is data only: add the eight standard flags with the Windows SDK values from 0x1 to 0x80, running UDS_WRAP, UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ALIGNLEFT, UDS_AUTOBUDDY, UDS_ARROWKEYS, UDS_HORZ and UDS_NOTHOUSANDS. I group them under a comment the way the other control families are grouped.

These values overlap with other families. CBS_SORT and UDS_HORZ are different values, but many low bits are reused across control classes. That is expected, because each name maps to a plain number and there are no per-class conflicts in a flat name map. I leave out UDS_HOTTRACK for now and add only these eight. A test should check that a style expression like "UDS_SETBUDDYINT | UDS_ALIGNRIGHT | UDS_ARROWKEYS" evaluates to 0x26, and that a single name such as UDS_NOTHOUSANDS resolves to 0x80.